Creating a texture is slower than it needs to be. Every time a picture is uploaded, the staging buffer for its texels is cleared to zero, and then every byte of it is overwritten straight away. On large or frequently rebuilt textures that clearing is wasted work. Textures should be created without it, and the uploaded texels must stay exactly the same as today.

At present the Texture constructor declares a std::vector<unsigned char> and hands it to texels_from. That function resizes the vector to w·h·4 bytes, and resizing value-initialises, so the whole block is zeroed. The rows are then written over it, four bytes a texel, with 255 filling the fourth byte when there is no alpha. The zeroing has no use, because the loop covers every byte. A vector cannot be grown without initialising its elements, so I will have the constructor own a plain unique_ptr<unsigned char[]> allocated with new[], which leaves the bytes uninitialised. I will also split out a texels_into that writes into a caller's pointer. texels_from stays as a thin wrapper over it for its other callers, which are probably the tile code.

The claim that every byte is written holds only while w and h are positive. texels_from clamps negative sizes to zero, but my allocation multiplies w and h directly, so I still need to check that no caller builds a Texture with a non-positive size. The upload itself is unchanged: GL_RGBA, GL_UNSIGNED_BYTE, and the internal format chosen by whether there is alpha. The faster row path needs a test that it matches the plain per-byte rule at every length and step, with and without alpha, and that it writes nothing past the end of the row.